The test HTTP server only sends a fixed status and body, so the update tests cannot check how redirects are handled. We want to check that the updater follows a short chain of redirects, gives up after too many, and respects the size cap on the version list. The "closed port" helper is also unreliable: it frees the port before the test uses it, so another program can grab it in the meantime. Some waits are too short for a loaded machine. Tests should be deterministic and should not flake under load.

Right now `HttpTestServer::reply` stores a status and a body per path. `answer` writes a status line, Content-Length, `Connection: close`, a blank line and the body, and nothing else. A reply cannot carry a Location header, so no test can make the updater follow a redirect. `closedPort()` binds a socket on loopback, reads the port with `getsockname`, closes the socket and returns the number. Once the socket is closed the port is free again. Anything on the machine can bind it before the test connects, and then the "refused connection" case turns into something else. The read loop in `answer` also gives up after 2000 ms of poll silence, which a busy machine can exceed.

For redirects I'm adding a `location` field to `Reply`, empty by default. I'm also adding a `redirect(path, to)` method that stores a 302 with an empty body and the target in Latin-1. In `answer`, the response head gets a `Location:` line only when that field is non-empty. Everything else stays as it was: the status line, Content-Length, `Connection: close`, the terminating CRLF and the body. Plain replies keep the same bytes. The existing `reply` and the default 404 just fill the new field with an empty QByteArray. I'm using a separate method instead of a headers map on `reply`, because redirects are the only extra header the tests need.

For the closed port, a function returning a number can't keep anything alive, so it becomes a small RAII class, `ClosedPort`. It binds without listening and keeps the socket until the object is destroyed. Connects to a bound but non-listening port are refused, and nobody else can take the port while the test runs. The class is non-copyable so the descriptor is closed exactly once. I'm adding SOCK_CLOEXEC so child processes the tests start don't inherit the socket. In the list-problems loop the caller has to keep a `ClosedPort` alive across the call; creating one every iteration is cheap. I'm raising the poll timeout to 10000 ms for slow senders. Separately, the about-box test's deadline goes up to 20000 ms for the same reason.

The new test should pin down several cases. One redirect and five redirects reach the list and ask the question. Six redirects end with "no version information found". A list larger than `listLimits.maxBytes` gives the same message. The updater's own redirect limit and cap probably need checking, so the test matches what the code enforces. The replace test should also confirm that unpacking happens in a folder under `context.tempDir` with mode 0700.